Importing a plan file deletes the whole current plan and replaces it, and if the wrong file is chosen there is no simple way back. The daily backup may be hours old and miss work done since. I want the database as it was just before the most recent import kept beside it, under the database name plus ".vor-import". Only the last import needs keeping, and a file that fails to import must leave that copy alone. Separately, saving a plan over an existing, writable file in a read-only folder (a shared folder, for instance) is refused today and should work.

Today importPlan parses the file and then, in one transaction, deletes from SPEISEPLAN and writes the new rows. The only safety net is backupDatabase, which keeps numbered .bakN copies but returns early when .bak1 already dates from today. So an import late in the day can wipe out a morning's edits with nothing to restore them from. Export has its own problem: exportPlan refuses up front whenever the target's directory is not writable. writeFileAtomically uses QSaveFile, which needs to create a new file in that folder. Both block the case where the file exists and may be written but the folder takes no new files.

For the copy, I pull the SQLite backup API work out of backupDatabase into a helper that copies into a given path and returns an error text. I add a public copyDatabase(db, target) that copies into a temporary name and renames it over the target. The temporary name moves from the fixed ".bak.new" to the target plus ".tmp" and the process id, so two running programs never write the same file. I use std::filesystem::rename instead of QFile::rename because the Qt call will not overwrite an existing file, and replacing the previous ".vor-import" in one step is the point. backupDatabase keeps its rotation but uses the shared helper and the same error text, raised under 75.

In importPlan the copy goes after the file has been read and checked, just before the transaction. A broken file therefore raises before anything is copied, and the copy from the previous good import survives. If the copy itself fails, copyDatabase raises before the transaction starts, so the plan stays as it was. I should check that gConnection exposes handle() and path() the way this needs. A failed copy removes its temporary file, so nothing is left beside the database.

For saving, I drop the directory check from exportPlan and let writeFileAtomically decide. If QSaveFile opens, nothing changes. If it does not, and the file already exists and opens for writing with truncation, I write it in place and flush. That loses atomicity, but the alternative is refusing outright. A new name, or a read-only file in that folder, still raises 75 with the same message text.

The tests need the Connection header so they can open the copy on its own and read the plan. The first import must leave a copy holding the plan from before it, "7/12". After an edit and a second import, the copy must hold the state just before that import, "1/30,2/5", not the first one. The folder must contain only tlm.mdb and tlm.mdb.vor-import, with no temporary file left behind. Then a broken file ("kaputt") must leave the copy unchanged.

The existing read-only-folder save test changes meaning. Saving over alt.tlm must now succeed with the "Speichern nach '…' fertiggestellt!" box and write one plan line. A read-only fest.tlm and a new neu.tlm must both give the "frmMain/fncSave,75/" error. fest.tlm must keep its content, and no new file may appear. Making fest.tlm read-only must happen before the folder is locked, and both must be restored afterwards.